The output format lists for raw data, both when receiving and when reading from a file, have no way to turn the raw data into a coordinate list. Users need that target at the end of those lists. Its label should come from the settings file, and older settings files without that text should still load and show an English default.

Today EntryAt maps a data kind, a source and a list position to a conversion, and the window shows the settings file's stored entries by index. I want a computed coordinate list entry after the stored raw data entries. Its place in the combo therefore depends on how many entries the stored list has, and that count varies from one settings file to the next. Giving it its own index would clash with entries added by hand, such as positions 13 and 14. So I fix it at kComputedCoordinatesPosition, 100, which EntryAt maps to the raw "coord" conversion in both raw lists. PositionOf then translates a combo index to a position: when the kind is raw data and the index equals the stored count, it returns 100. Every other index passes through unchanged. ChosenEntry has to go through this translation too, using the per-list option counts.

The label is ComputedCoordinates under the new "[Survey Texts]" section. It defaults to "Coordinate list (computed)", so files written before the section existed still load. Tests should pin several things. The raw lists grow by one (5 to 6, 2 to 3) and the coordinate lists do not. The last entry's text follows the settings file. A stored ComboDataFormatN of 5 is kept rather than reset to 0. The settings and copy-box visibility for that entry is checked as well. Tests that appended rows to the end of "[Messages]" now have to insert them before the new section.